Importing a large SIMA file costs far more memory than it should. Before the progress window opens, the whole file is read just to learn its length. The read then loads it whole again and holds the raw bytes alongside the decoded text. Big files should import without the file ever sitting in memory more than once. Also, the prompt for an alignment should depend only on the result kinds the user actually ticked in the dialog.

Right now `readWithProgress` calls `readWholeFile` only so it has a length for the progress window, then clears and shrinks the buffer. `readLines` then reads the file whole a second time, decodes it into a full text, and only frees the bytes after decoding. Peak use is the raw file plus its decoded copy. The line reading is moving to a source that decodes the file a block at a time and reports its position in input bytes, so `readWholeFile` goes away and this file must stop relying on it. For the progress length I only need the size, so I take it from `std::filesystem::file_size` with an `error_code` and fall back to 0 on error, as the old code did when the read failed. One edge case needs a look: `readWholeFile` rejected anything that was not a regular file. A directory probably still errors and gives 0, but other special files may report a size now, and I should check that the progress bar still behaves for those.

`resultsNeedAlignment` currently takes its `SeriesSelection` from `run.selection`. I want the caller to pass the run and the selection separately, and in `runKestrelCommand` to hand over `settings.run` and `settings.selection`, so the alignment dialog follows the kinds chosen in the settings. A test should pin that the progress length equals the file's byte size. It should also check that the alignment dialog appears only when a ticked kind with a nonzero count has a block whose route was not found, and never for an unticked kind.